The clamp run should let the host process window events every hundredth step, whatever the drawing cadence. With a very large n_Draw, the product used in that check overflows 32 bits. The run can then yield at the wrong steps or misbehave, so the cadence must not matter.

Inside the step loop, RunClamp calls host.ProcessEvents() when (run.nt % 100) * run.n_Draw == 0. Both operands are probably 32-bit ints, so a remainder up to 99 times a cadence near 2^31 overflows, which is undefined. In practice it can wrap to exactly zero: 1 << 30 times 4 is 2^32, for example. That gives extra yields at steps that are not hundredths. Maybe it gives something worse. I could drop n_Draw and test run.nt % 100 alone. But the product also makes every step yield when n_Draw is 0, and I don't want to change that here. So I keep the expression and widen the remainder to std::int64_t before the multiply. 99 times INT32_MAX fits easily, and the meaning is unchanged for ordinary cadences. The file needs <cstdint>, and a short comment should say why the cast is there.

The test uses a host that counts ProcessEvents calls. It makes a passive session lasting 250 * 5e-5, which is probably 250 steps. It sets n_Draw to 5, 1 << 30 and 2147483647 in turn, and expects exactly 2 yields each time, at steps 100 and 200. The 1 << 30 case is the one that used to wrap to zero.